The tracer test that checks a scope's begin and end events really sleeps for two milliseconds. It then can only assert loose bounds on the gap between the two wall timestamps: at least 2000 microseconds and under ten seconds. That makes the test slower than it needs to be. It can also break on a loaded machine, and it never proves the exact duration is reported. The test should control time itself and check the exact gap. It should also stop leaking logger settings into whatever test runs next, so tests pass in any order.

Right now ScopeSendsBeginAndEndWithTheSameId calls std::this_thread::sleep_for for two milliseconds between adding a late argument and EndTrace. It then checks that end.wall_timestamp_usec() minus begin.wall_timestamp_usec() is at least 2000 and below 10000000. Those bounds exist only because a real sleep can overshoot by an unknown amount. The trace timestamps come from the steady clock, and the stopwatch tests are moving to a testing::FakeClock that SteadyTimeUs reads. So I can give the fixture a FakeClock member and move time forward by hand with AdvanceMs(2). Then the gap must be exactly 2000 microseconds, and a single EXPECT_EQ replaces the pair of bounds. I prefer this over simply widening the tolerances. A wider check still costs a real sleep and still cannot catch an off-by-unit mistake. The chrono include can go, because nothing else in the file appears to use it. The thread include stays, since the file may still start threads elsewhere; that needs a look before I drop it.

Since clock_ is a fixture member, it lives for the whole test, including SetUp. Every timestamp taken in the test therefore comes from the fake clock. I assume the fake clock stops replacing time when it is destroyed; that is worth confirming in its header. cpu_timestamp_usec should still read 0.

Separately, TracerTest sets up instrumentation and logger severity, and log sites fix their level on first use. Several fixtures are moving to testing::LoggerStateTest so that logger state is reset between tests. TracerTest should derive from it as well instead of ::testing::Test. It overrides SetUp and TearDown, so I need to check whether the base does its work there or in its constructor and destructor. If it uses SetUp and TearDown, the overrides must call through to the base. The test should pin down the exact 2000-microsecond gap and the shared id, while leaving the existing argument and location checks unchanged.